The weights and morph commands each declare their own copy of the shot inputs (rest mesh, poses, frames, outputs, thread count, plug-in settings). They also register --rest, --pose, --jobs, the settings, --ply-format and --plugin-dir separately, with help text duplicated word for word. A wording fix or a change to the --jobs range has to be made twice, and the two commands can quietly drift apart. Both commands should share one definition of these options, so that they read and behave identically. The command lines users type today must keep working unchanged.

Today WeightsOptions and MorphOptions each carry rest, poses, frames, outputs, jobs and settings as their own fields. addWeightsCommand and addMorphCommand each register --rest (required, REST) and --pose (required, POSE, with the OBJ-or-point-cache help). Each also registers --jobs, checked to 1 through 256, followed by addSettingsOptions, addPlyFormatOption and addPluginDirectoryOption. The two commands differ only in the toggles argument to addSettingsOptions: weights passes true and morph passes false. Everything else is copied text.

I'll pull the shared fields into a ShotOptions base struct in the shared CLI options header and have both option structs inherit from it. Then I'll add two helpers. addRestAndPoseOptions registers --rest and --pose. addRunOptions registers --jobs, then the settings with the toggles flag, then --ply-format and --plugin-dir. I'm splitting the helpers this way, rather than writing one that adds everything, because of where the options sit. --rest and --pose come first. The command-specific options follow: frames, outputs, directions and axis for weights; targets, weight map, frames, outputs and exrValues for morph. The run options close the list. Registration order probably shapes the help output, so I keep it. Frames and outputs stay registered per command: their help text and --output's formats differ between weights and morph, so only the storage moves into the base. exrValues and the Grainmark fields stay on the derived structs.

The code that reads these fields, such as runMorph and probably the weights runner, accesses them by the same names through the base, so it should need no edits, though I'll check that it compiles. A test should confirm that both commands still reject a missing --rest or --pose and an out-of-range --jobs. It should also confirm that weights still accepts the Strainmark check-box options while morph does not, and that the help text is the same as before.